The StateImage format check rejects any refusal message whose last character is a digit, such as one that ends with a size or an offset. Messages ending in a number are legitimate. The check should accept a message that ends in a word or a number, and the box adds the full stop either way.

Today CheckStateImage catches a format's refusal and checks three things. The message must start with the "The file … is not a usable …: " prefix. It must say something after that prefix. Its last character must pass std::isalpha. That last rule exists so that formats leave the closing full stop to the message box. It also rejects any message that ends on a number, for example a reported size. Such an ending is a perfectly good reason, and one a format would naturally give. Switching the test to std::isalnum keeps the point of the rule, which is no trailing punctuation or space, and lets digits through. I cast to unsigned char as the existing code does.

The header comment states the contract, so it needs updating to say the message ends in a word or a number and that the box adds the full stop. A test should show a refusal ending in a digit now passing. It should also show one ending in "." or a space still being flagged through Fail.